The SQL-building helpers in the reference-data code do not follow the project's naming convention. The file-local helpers use PascalCase names, and one has an all-caps "SQL" suffix. `ProprietorFilterSQL` takes a parameter called `Ftype` with a capital letter. Other parts of the codebase are being moved to lowerCamelCase for locals, parameters and internal helpers, and to an `m_` prefix for fixture members. This file should match. The rename must not change behaviour: every generated SQL string has to stay exactly as it is. The exported function names that callers use stay as they are.

Three helpers sit in the anonymous namespace. `RegionLine` builds the "and(REGION=n)" fragment. `NumbersOnly` runs the id text through `ParseIdList` and joins the ids with commas. `NameByIdSQL` builds "select FNAME from <table> where ind=<id>". Their names look just like the public builders such as `PoligonCachSQL` and `CarrierByIDSQL`, so a reader cannot tell at a glance which ones are internal. The parameter `Ftype` in `ProprietorFilterSQL` is the one capitalized parameter name in the file. The convention the project is moving toward reserves leading capitals for types and public API. Parameters and private helpers should be lowerCamelCase.

My plan is to rename the three helpers to `regionLine`, `numbersOnly` and `nameByIdSql`, and the parameter to `ftype`. I also considered renaming the public builders (`PoligonCachSQL`, `CarrierCachSQL`, `GarbageSourceCachSQL`, `CarrierByIDSQL` and the rest). I decided against it. Those names are called from other translation units, and renaming them would spread into code that has nothing to do with style. The internal helpers have internal linkage, so renaming them only affects this file and cannot break anything elsewhere. I am keeping this pass to identifiers that cannot be seen outside their own scope, or that are only parameter names.

The parameter rename does reach beyond this file. The header that declares `ProprietorFilterSQL` also names the parameter `Ftype`. It should say `ftype` so the declaration and definition agree, even though the compiler does not care. The caller `ProprietorFilter` takes its own `int16_t Ftype` and passes it straight through. I will rename that one too, so one value does not carry two spellings along the call chain. The same cleanup is probably happening in the test fixtures, where members become `m_s`, `m_read`, `m_write`, `m_ds`, `m_fdb` and the `Control` helper becomes `control`. Those are separate edits that follow the same rules.

Every call site inside this file has to be updated together. `regionLine` is used in `PoligonCachSQL`, `CarrierCachSQL`, `GarbageSourceCachSQL` and `ProprietorFilterSQL`. `numbersOnly` is used only in the polygon filter. `nameByIdSql` is used by the three by-ID builders. If I miss one, the build fails right away, so the risk is low. I still want to grep the whole project for the old helper names in case a macro or test reaches into them, though the anonymous namespace should make that impossible.

There are no real edge cases because no logic changes. The `region > 0` guards stay the same. So does the empty-filter check before `numbersOnly`, and the `_ID`/`_id` checks on the user's polygon and carrier. In `ProprietorFilterSQL`, `kind` is still built from the renamed parameter with `QString::number`, and the subcontractor name expression is untouched. The one thing to watch is that no string literal gets edited by accident, because the SQL text is what the database sees.

For testing, the existing tests of these builders should pass unchanged. If there are none, I will add string-equality tests. One should pin `PoligonCachSQL` with a positive region, a non-empty filter and a user polygon id. Another should pin `ProprietorFilterSQL` with and without subcontractor visibility and with a positive region, so the exact select and insert text is locked. A check that `CarrierByIDSQL(5)` returns "select FNAME from CARRIERS where ind=5" would cover `nameByIdSql`.